When the index writes back its changed blocks, freed blocks and live nodes go out interleaved in offset order. If the writer stops part-way through, from a kill or a full disk, a freed block may already carry its free-list link while a live node not yet written still points at it. That node then finds a clobbered block. Until the last live node is on disk, every freed block should keep its old contents.

Right now writeBackNodes walks dirty_ and freedDirty_ together as one merge in offset order. Each block is appended to a contiguous run that drain writes once the run breaks or reaches kWriteRun. A dirty node is encoded from cache_. A freed block gets only its free-list link, written by put32. Since the two kinds interleave, a freed block can reach disk before a node that still references it. A stop in between leaves a tree on disk that points into a block holding just a link. Offset order is good for forming runs, but it cannot also give the ordering that crash safety needs.

I'll split the writing into two passes. First every dirty node goes out in offset order. Then I drain, and only after that do I write the freed blocks in offset order and drain again. The run logic moves into a small lambda that returns a pointer into the run buffer, or nullptr when drain fails, in which case I return lastError_. That gives up one property: a node and a freed block next to it can no longer share a run, so there may be a few more writes. The drain between passes matters, because without it the last node run could merge with the first freed run. The test should record the order of index writes, delete every record under one lock so that leaves are freed, read the free list back from the file, and check that every write touching a node block comes before any write touching a freed block.